The main window's members and handlers still carry the generic names the form designer gave them: MyPanel1, MyPanel2, PageControl1, Panel1, Panel2, Gauge1, Timer1, Button1Click, MyPanel1Click and the like. There is also the misspelt TimerRigthMenu. These names say nothing about what each thing is, which makes the keyboard and navigation code hard to read and change. I want them renamed to say what they do. The window must behave exactly as before, and the objectName strings that other code and the tests use to find widgets must stay the same.

In the keyboard code, BuildKeys installs this form as event filter on MyPanel1, MyPanel2 and MyPanel_testy. The Ctrl+F command switches to MyPanel2's page when the list page isn't shown. ListPageShown compares PageControl1's current widget with TS_PLT. ShowPageOf selects a tile and calls MyPanel1Click. ShowNextPage walks the visible tiles and matches each tile's "Tag" property against PageControl1's current index. NavigationKey only handles events for those three tiles. Nothing in that logic is wrong. The problem is only that MyPanel1 is the settings tile, MyPanel2 the list tile and PageControl1 the page stack, and nothing in the names says so.

I'm renaming the members in the header. MyPanel1 becomes settingsTile_, MyPanel2 becomes listTile_, and PageControl1 becomes pages_. Panel1 and Panel2 become topBar_ and navigation_, and Gauge1 becomes progress_. Timer1 becomes connButtonTimer_ and TabSheet4 becomes testSheet_. MyPanel1Click becomes NavigationTileClick, and Timer1Timer becomes RefreshConnButton. I'm also fixing TimerRigthMenu's spelling. The int Tag that held Startup::FirstTickPending is better as a plain bool, firstTickPending_, since it only ever meant "the first idle tick hasn't run". That also lets the constructor drop startup_constants.h. Whether anything else still uses that header needs a look.

The obvious shortcut would be to rename the objectName strings along with the members. I'm not doing that. The comment in the header says other code finds the controls by objectName, and the tests call Named<TMyPanel>(form, "MyPanel1") and Named<QStackedWidget>(form, "PageControl1"). So the constructor keeps setObjectName("Timer1") and "TimerRigthMenu", and ColouredPanel still receives "Panel1". Only the C++ identifiers change. MyPanel_testy, TS_cfg and TS_PLT stay as they are for now.

Across the keyboard functions, every use moves to the new names. That covers the loops in BuildKeys and ShowNextPage, the NavigationKey check, each MoveFocusWithin call on the current page, and ShowPageOf calling NavigationTileClick. The tests that call Timer1Timer and MyPanel1Click directly have to move to the new handler names. Their object-name lookups stay as they are, and that is what should pin down the behaviour. NavigationShowsPageByTag must still switch pages by tag and ignore a tag past the pages. The connection button text must still refresh on the timer handler. Tab and the arrow keys from a tile should still reach the page shown, and Ctrl+F should still open the list page.